When the program starts and brings an existing database up to date, adding missing columns can fail outright if another program holds the database lock at that moment. The check and the column additions should wait out such locks the way other writes already do, so startup doesn't break.

AddMissingColumns reads each table's columns through pragma_table_info with a plain q->Open(). It then runs the ALTER TABLE statements inside a hand-written StartTransaction/Commit block with a catch-all rollback. When the engine reports busy or locked after its time-out, the exception escapes straight away. Elsewhere, statements already go through WithBusyRetry, which retries a lock refusal up to BusyRetries times and turns a final refusal into readable text. The constructor now also sets the isolation level so a transaction takes the write lock when it begins. So I want this path to behave like the others: the column query and each ALTER wrapped in WithBusyRetry, and the transaction held by TTransactionGuard with an explicit guard.Commit().

Using the guard instead of the manual try/catch keeps rollback-on-throw in one place, consistent with ChangeBeforePost. An ALTER refused after its wait changed nothing, so retrying it inside the open transaction should be fine. One edge case: the transaction probably already holds the write lock, so later ALTERs rarely block. A test should pin three things: a busy first attempt that succeeds on retry, a persistent lock that rolls back with no columns added, and the case with nothing missing, where no transaction is started.